Two CLI runs aimed at the same floppy drive can work on its image set at the same moment. Nothing stops a second backup from writing over a set while another backup writes it, or a list or restore from reading a set that a backup is halfway through. A backup should have the drive to itself, while reads (restore, list, verify) may share it. A run that finds the drive taken should stop at once, name the other run's process, and leave the set untouched. With `--wait-lock` it should instead wait until the other run ends and then go ahead.

Right now `run_backup`, `run_restore` and `run_list` call `start_run`, build a `CliRun` and go straight to the drive. No run checks whether another process is using the same backup device, so concurrent runs can interleave writes, or reads can see a half-written set. The platform layer has a run lock in platform/floppylock.h with shared and exclusive kinds. The CLI common code gets a helper, `lock_cli_floppy`, that takes that lock. It either fails at once, naming the holder's process, or waits when `--wait-lock` is set. I need to call it from each command at the right point.

The lock has to cover the whole run, so I declare a `platform::FloppyRunLock` local to each command function, after `start_run` succeeds and before `CliRun` is built. It then lives until the function returns. Backup takes `kExclusive`. Restore and list only read the set and take `kShared`. Verify, in another file, takes `kShared` on the letter it has just passed to `set_logical_backup_device`. Backup, restore and list don't have such a letter at hand. The device the configuration names is read through `get_logical_backup_device`, so I add a small `backup_drive()` that starts from 'A', asks for the device, and returns 'B' only when that is exactly what comes back, 'A' otherwise. That clamps any odd value to a real drive letter and avoids locking some stray name. The lock goes before `CliRun` so that a refused run never sets up threads or touches the set. If `lock_cli_floppy` doesn't return `CLI_EXIT_OK`, I pass its code straight on. It has already written the reason to standard error.

The test should hold A's lock from a forked process, in both kinds. It should then check that backup beside a backup, and list beside a backup, exit with status 1 and leave the set's first image unchanged. Readers beside a shared holder should succeed. With `--wait-lock`, a run should finish once the other process releases the lock.